Degree changes and the application import each write the same serial claim row themselves, with the statement copied in both places. If one copy is altered and the other is not, the two could stop blocking each other on one server or across a cluster. We want one shared routine that both places use.

Right now claimSerialRow is a private helper in the degree-change code, placed before the local helpers such as moved(), so probably inside the unnamed namespace. It inserts into slnoclaim or bumps ftaken for the college and degree. importApplications runs the same insert … on duplicate key update ftaken = ftaken + 1 inline, quoting with q() where the helper uses sql::quote. The row only works as a claim if every unit that takes a serial for that college and degree touches the same key in the same way before reading the largest serial. Two copies can drift apart.

I will move the definition out of the local section into the students namespace, after applyChange. The explanatory comment goes with the declaration in degreechange.h, next to nextSerial and kSerialBusy, and now speaks of any unit that takes a serial. The import includes that header and calls the helper in place of its own statement, at the same point, before the serial query. I still need to confirm that q() and sql::quote give the same quoting, and that the import's call resolves in the right namespace. A test should show that a degree change and an import for the same college and degree both increase one slnoclaim row, and that each then reads the serial the other committed.